The reverb's wet-mix quantisation takes many passes over memory for each channel and each block. It clears a scratch accumulator, quantises each of the three comb lines into it one after another, clears the wet buffer, then quantises the accumulated sum into it. This is a hot path, so the repeated loads and stores of the same buffers cost time. I want each channel's line and mix quantisation done in a single pass. Every ISA the project supports must give output bit-identical to today's, including for block lengths that do not fill a whole vector.

Right now each channel runs quantizeBlock four times. The first three take the comb outputs into acc with lineLevels and divisor 1.0. The last takes acc into the wet buffer with mixLevels and divisor 3.0. Both buffers are zeroed by hand beforehand, and acc lives in a scratch region of outs after the comb lines. Every sample is therefore read and written several times, with a full trip through memory between stages. The quantiser arithmetic itself is cheap next to that traffic.

I'll add a mix kernel, selected per ISA through the same dispatch as quantizeAdd, that keeps the whole chain in registers for each frame. To stay bit-exact it has to repeat the existing operations in the same order. That order is 0 plus q(line0), then plus q(line1), then plus q(line2), and then 0 plus q(sum / 3) at mixLevels. I keep the explicit additions to zero even though the old comment notes that q is never -0. Dropping them would rely on that property, while keeping them makes the match with quantizeAdd plain to see. I could just fuse the zeroing loops into the existing kernel, but the stores and reloads of acc between stages would remain. A kernel with one pass is the only way to remove them.

The tails need care. On the D8 path I copy the leftover samples into zero-padded arrays, run the same frame function, and copy back only n - i values, so every lane goes through identical operations. On SSE2 I handle pairs with unaligned loads, and a single leftover sample with _mm_load_sd, whose upper lane is zero and is discarded by _mm_store_sd. The power-of-two choice between multiplying by the inverse and dividing is made separately for lineLevels and mixLevels. The kernel hard-codes three lines, so the caller's array of numCombs pointers only works while numCombs is 3. At the call site I fetch the kernel once through a static, using activeIsa(). The scratch acc slice of outs probably becomes unused, so its allocation size is worth checking.

A test should compare the new kernel against the old sequence, meaning the zeroing plus the quantizeAdd calls, bit for bit and for every ISA. It should use lengths of 0, 1, and values just below, at, and just above multiples of 2 and 8. It should cover power-of-two and other level values, and inputs that sit near rounding ties and near zero.